The shell test host has no way to open a window on an outside page, so nothing can check how the shell behaves when a window shows a remote URL the way the launcher's browser window does. I want a scenario that does this, taking the URL on the command line.

Today the host takes a scenario name as its first argument. Each scenario fills in main_window, mostly by pointing url at a bundled page such as csp.html and, for csp, swapping in a custom asset table built from argv. Then ctx.config.app.windows is set to that single window. Every scenario loads local content, so nothing exercises a window that navigates to an outside page.

I'll add an "outside" scenario in the same chain of scenario checks. It requires argv[2] and returns 2 when it is missing, the same way csp checks argc. It sets the label to "browser", as the launcher probably does, gives the window a title, and uses the URL as given. I keep the default assets so the page really comes from outside rather than from an asset table. The usage comment at the top needs the new form added. A test should start the host with a local server URL and check that the page loads in the window labelled "browser". It should also pin down how the page can or cannot reach the bridge and report.